In the main window, File Open, Save and Save As do nothing, and so does Help › About. The Open and Save toolbar buttons do nothing either. Users cannot load or store a channel data file, and they cannot see the about box. We want these commands to bring up the right file dialogs and the about box. The adjust, signal and menu file dialogs and the model-select dialog should also be usable from the shell.

Today the App constructor builds only MDImain and registers it with add_form. Every other form the shell needs is missing: the eight file dialogs (open and save for channel, adjust, sig and menu files), frmAbout and Form_type. As a result MDImain's handlers for these commands are empty stubs, because there is no form to reopen or show. Once I wire those handlers to app.Form_open_chann, app.frmAbout and the rest, the App has to own those forms and register them at construction, just as it does MDImain. Otherwise the references dangle, or the runtime does not know the forms exist.

I create each one with make_unique and pass *this. Each needs a member in the App header, which I still have to add. After that I register them all with add_form in a single loop over an initializer list, rather than ten separate calls. MDImain goes first so the dialogs can read its size when they load; Form_type centres itself on MDImain's ScaleWidth and ScaleHeight. A test should check two things. First, after construction every one of these pointers is non-null and registered. Second, the toolbar "open" and "save" keys reach the channel dialogs.